The settings test has grown beyond what it is for. Besides checking that settings load and keep their values, it also tests the store's case-blind key handling by reading the raw ini text back, and it runs a table of cases on how port numbers become device paths. Those checks depend on the exact spelling the store writes to disk and on port-naming rules that are not settings loading. They make the test brittle and hard to read. The settings test should keep only the load-and-round-trip checks.

The settings test class has a loading test that compares the result of LoadSettings and optionsOf(state) against expected options. Two more slots sit beside it. keysMatchWithoutCase writes an ini with BaudRate=1200 and writes Baudrate and MainLeft through a SettingsStore. It reloads, expects opt_baudrate of 19200 and reads mainleft under "SETTINGS". It then opens the file with QFile and asserts that "BaudRate" is gone and that "Baudrate=19200" appears exactly once. portPaths is data-driven over portDevicePath. Ports 1 and 8 map to /dev/ttyS0 and /dev/ttyS7, port 0 and negative numbers give an empty path, a [ports]/COM3 entry matches regardless of case, a mapped path may contain a comma, and a mapping for Com2 leaves port 3 at /dev/ttyS2.

Neither slot is about loading settings. The first pins the key spelling the store writes to the raw file, so any change in how entries are rewritten breaks a settings test. The second belongs with port naming, not here. I'm taking both out rather than loosening them, for example by matching the raw text with a pattern. A looser check would still tie this test to the file format. Several other tests are being cut down in the same spirit to their core assertions.

With the slots gone, the includes of platform/portnames.h and QFile have no users here, so they go too. QTemporaryDir and QTest stay, along with globalstate, settings, settingsstore and support/files. I need to check that the writeIni helper and anything in the private section are still used by the remaining test, so no unused helper warnings appear. I also need to see whether portDevicePath and case-blind key lookup are exercised anywhere else. If not, that coverage is simply gone, and I should know that rather than assume it lives elsewhere.

Nothing in production code changes, so the only thing a test must still pin down is what remains. A complete ini loads with LoadSettings returning the expected completeness flag, and the loaded options compare equal. The remaining file should build cleanly and that slot should pass unchanged.